The cross-process named mutex test never checks what happens when the process that created the mutex closes its handle while another process still holds one. Nor does it check that a process which merely opens the mutex and closes it again leaves it in place. We want that lifetime pinned down: a named mutex lasts until its last handle goes, whoever created it.

Right now NamedMutexAndSectionAcrossProcesses closes `second` and then `first` back to back. After that, the ProbeMutex child reports 2, meaning the mutex no longer exists. That covers "gone with its last holder" but says nothing about order. If CloseMutex on the creator's handle removed the name, as an unlink-on-close backend might, the test would still pass. The other gap is the child: ProbeMutex always goes on to take the mutex on a thread and die owning it. So no child can just open the mutex and close it, and nothing checks that such a close leaves the name alone.

I'll give ProbeMutex an optional second argument, "close". When it is present and the mutex already existed, the child closes its handle and returns 0. The existing cases stay as they are: 2 if the mutex is missing, the thread path otherwise. I'll extend the header comment to match. In the test I'll close `first` before `second`, then run the close-probe twice. The first run shows the mutex survives its creator going while `second` is open. The second run shows the previous child's close removed nothing. Only then do I close `second` and expect 2. I'm reusing the existing probe instead of adding a separate child so the exit codes keep one meaning.